The news fetch runs curl in a way that leaves the outcome too loose. A user's own curl settings file can change what the command does. Nothing limits how much a reply may write to disk. A non-2xx reply that curl's fail flag lets through (a redirect, for example) is not told apart from real news.

I want the fetch to ignore any curl settings file and to cap the download at a given size. It should treat only a 2xx status as a good reply, so that a bad or oversized reply never replaces the old news file.

Today curl_arguments builds program, -s, -f, --globoff, the connect and overall time limits, -o with the part path, then "--" and the URL. The address comes last, so it cannot be read as an option. Nothing stops curl from reading the user's settings file first. Nothing bounds the written size, and the only status check is what -f gives, which still lets a 3xx through. The caller has no HTTP status it can look at.

I'll put -q immediately after the program name, since curl honours it only as the first argument. I'll add a max_bytes parameter that becomes --max-filesize. The fetch tests send ten megabytes with no length ahead, and curl has to stop on its own limit then, not rely on a header. I'll also add -w %{http_code} so the status goes to standard output. Checking that status afterward is simpler than digging through exit codes. The new curl_reply_succeeded accepts only exactly three characters: '2' followed by two digits. Empty, "000", 1xx, 3xx, extra length, a trailing newline or non-digits all fail. The caller probably has to capture curl's stdout and pass it in, and it should keep a downloaded file only when the status is good and the size is within the limit. That caller code still needs a look.

The existing argument test has to pass a size, and I'll add 4096. A new test pins -q at index 1, --max-filesize followed by the number, and -w followed by %{http_code}. Another test is a table of status reports covering the 2xx edges, redirects, errors, "000", and malformed lengths or characters. The address-last checks stay as they are.